The benchmark registrations in the image-operation benchmark sources are formatted inconsistently. Some chain several `->Arg`/`->Args` calls onto one line, and one of those lines (`BM_FlipLeftRight`) runs past the usual line width. The `kCropPixels` constant definition is also too long. A formatter pass would rewrite these lines, so diffs get noisy, and reviewers have a hard time reading the argument lists at a glance. I want these files laid out the way the project's formatter lays them out: one chained call per line and long definitions wrapped. Benchmark behaviour and argument sets must stay exactly as they are.

Each benchmark here registers through Google Benchmark's fluent interface: `BENCHMARK(name)` followed by chained `->ArgNames`, `->Arg`, `->Args` and `->Unit` calls. In this file, `BM_FlipLeftRight` puts its five `Arg` calls and `Unit` on a single line. `BM_FlipOpenCV`, `BM_Interlace` and `BM_DeInterlace` do break the chain, but they pack several `Args` onto each line. `kCropPixels` sits on one line that overruns the width limit. In the sibling benchmark file, `BM_ColorToGray`, `BM_ChangeColorDepth` and `BM_CvtColorOpenCV` have the same mixed style. Nothing is broken. The layout simply isn't what the formatter produces, so anyone who runs it on these files gets unrelated churn.

I'm going to put every chained call on its own line with the four-space continuation indent that the broken-up registrations already use, and break `kCropPixels` after the `=`. That matches what clang-format does once a chain no longer fits on one line. The other approach would be to wrap these regions in `// clang-format off` so the compact grouping survives. The grouping does carry some meaning, for example the `(8,0)(24,0)(32,0)` row against the `(8,1)...` row in `BM_FlipOpenCV`. But the `ArgNames` call already labels each column, so one tuple per line is still easy to read, and suppressing the formatter would just keep the inconsistency around.

The main risk is changing a registration while moving it. Every `Args` tuple has to stay in the same order and with the same values, because the order sets the order of benchmark runs and the names of the results. `BM_ChangeColorDepth` has eight tuples spread over two lines, and I need to keep all eight, including `{1, 2}` and `{8, 1}` at the end. The `#if`/`#endif` around the OpenCV benchmarks has to stay where it is. `kCropPixels` must keep the `std::int64_t{...}` on the left factor so the multiplication is still done in 64 bits.

The change should not be visible when the benchmarks run. To check, I can build the benchmarks and run them with `--benchmark_list_tests`, before and after. The two lists of registered names, for example `BM_FlipOpenCV/bpp:8/leftright:0`, should match exactly. Running clang-format afterwards should report no further changes to these files.